The host test layer cannot see how many images the graphics layer holds, and it cannot lower the pixel cap on images. Reset also leaves image state alone. Hosts and tests need to count live images and to make oversized-image refusals cheap to trigger. After a reset, image state should start fresh, with image handles numbered from 1 again.

At the moment `gdihost::reset()` clears the general state through `gdi::resetState()` and, when the raster backend is built in, the raster surfaces and fonts. Nothing resets images, so image handles and the live set carry over between tests. The header comment already says reset drops images, but I want it to promise that handles restart at 1, and that needs an explicit image reset. I plan to pull in `image_table.h` and call `gdi::resetImages()` right after `resetState()`, outside the `GDI_WITH_RASTER` guard, because the image table is not tied to the raster backend.

Next come two thin forwarders. `imageCount()` returns `gdi::liveImageCount()`. `setImagePixelLimit()` passes its value to `gdi::setImagePixelLimit`, and the limit holds only until the next reset, so `resetImages` probably needs to restore the default. Any clamping to the range 1..OS_GX_IMAGE_MAX_PIXELS belongs in the image table, and I still need to check that it happens there. Tests should cover three things: the count rises on load and falls on unload, reset brings it to zero and handles back to 1, and a lowered limit refuses a small image until reset.